Each X-File mesh data reader (mesh, normals, texture UVs, vertex colours, materials, texture filenames, duplication indices, adjacency, skin definition and skin weights) repeats the same lock-then-build-a-cursor sequence, each with its own scope guard for unlocking. This repetition is easy to get wrong. Someone adding a reader can forget the guard or pass the wrong size, and the data stays locked or is read past its end. I want one way to get a bounded read cursor that unlocks the data when it goes out of scope. Parsing behaviour must stay exactly the same.

Right now every reader declares a raw pointer and size, calls the three-argument LockXFileData, returns early on a non-zero result, and then creates an SUnlock guard. SUnlock is a file-local struct that holds an xf::CXFileData pointer and calls Unlock in its destructor. Only after that does the reader build an SCursor from at and at + size. The texture filename branch in ReadMaterialData does the same thing with sub and a separately named tsize. The sequence is correct but is copied about ten times. The pointer-based overload also sits in the class, so a new reader could call it and never set up the guard.

The root cause is that locking and unlocking are separate steps, and the code that pairs them lives at each call site. I want to tie them together. I'll add a small type, SLockedData, nested in CImportXFile. It holds the Data pointer and an SCursor, and its destructor unlocks the data only when the pointer is set. A new overload, LockXFileData(Data*, SLockedData&), calls the existing pointer-based overload. On success it stores data and the cursor, and on failure it returns the code and leaves the struct untouched. Because data starts out null, a failed lock never triggers Unlock. That matches the current code, where the guard is only created after r has been checked.

There are other options. I could extend SUnlock to also carry the cursor. But it is an anonymous-namespace or file-static helper, and the new overload is a member of CImportXFile, so its parameter type has to be visible where the class is declared. That is why SLockedData goes into the class declaration in the header, along with the new overload. I'm keeping the pointer-based LockXFileData because the new overload builds on it, and UnlockXFileData probably still has other users. After the change SUnlock has no callers, so I'll delete it.

At each call site, the reader declares SLockedData locked, calls the new overload, and binds SCursor& c (or tc in the texture branch) to locked.cursor. Every later ReadXFileLocked* and CheckXFileLockedCount call then works on the struct's cursor, and the reads advance it in place exactly as before. Scoping must be checked. In ReadMaterialData the first lock sits inside an inner block, so the data is unlocked before the sub-objects are walked, same as now. The texture filename lock lives inside its if branch, and holdSub is declared before it, so holdSub is destroyed after locked. Unlock therefore runs while sub is still held, again the same order as today.

SLockedData has to be default-constructible with data as nullptr and a default-constructed SCursor. SCursor must also be copy- or move-assignable for the assignment in the overload. I need to confirm both in the header. I should also stop SLockedData from being copied, because a copy would cause a double unlock. Deleting its copy operations is cheap. VRN_TRY and VRN_CATCH still wrap the new overload. If an exception happens after the lock succeeds but before data is stored, the lock would leak. The only steps between the two are plain pointer and cursor assignments, which shouldn't throw.

Tests should pin down three things. First, that every reader still parses a known X-File mesh into identical vertices, normals, UVs, colours, materials and skin weights. Second, that a failed lock returns the error code without calling Unlock. Third, that after each reader returns, whether normally, through an early Fail on a bad count, or through an exception, the data object has been unlocked exactly once.